Stopping or destroying a Timer today can block for up to a whole interval. This happens because the worker sleeps the full pause before it checks whether it was stopped. Unloading the layer or closing the terminal should never wait out an interval. Once Stop is called, the worker should wake at once and no further Tick should fire. This must also hold for very long intervals.

Right now Run loops while `started` is set and calls `std::this_thread::sleep_for(pause)` before each Tick. Stop, StopAndWait and the destructor clear the atomic flag, and nothing wakes the sleeping worker. WaitForWorker therefore blocks until the sleep runs out. Even then one more Tick fires, because nothing checks the flag between the sleep and the call. A sleep cannot be interrupted, so I'm replacing it with a condition variable wait on a dedicated mutex. I'm not reusing `lock`, because StopAndWait holds it while waiting for the worker.

All three stop paths will go through one helper, Halt. It clears `started` while holding the wake mutex and then calls notify_all. Taking the mutex matters: without it, the worker could test the predicate, see `started` still true, and miss the notify before it blocks. After the wait, the worker breaks out if `started` is false, so no Tick follows a stop. There is an edge case for huge intervals. `pause` can be `Nanos::max()`, and passing a duration near its maximum to wait_for overflows the clock. So when `interval > longest / 2`, I'll use a plain wait on the predicate instead. The header needs `<condition_variable>`, the two new members, and an updated class comment.

A test should start a long-interval timer, call StopAndWait, and check that it returns promptly and that Tick never fired. It should also cover the maximum interval and destruction while the worker is waiting.